The shell index and shell value given on the command line are read straight into int with sscanf, so a value beyond an int's range silently wraps into some other number. A shell value wider than the 8 columns of an element card runs into the next field of the deck. Nothing catches an element number or corner number that grows too wide either. Such values should be refused, not mangled, so the deck is never quietly corrupted. Separately, a mistyped option such as -mx is skipped without a word. The user should be told it was ignored.

Today readNumber handles the integer options by calling sscanf with "%d" directly into the int member of RunOptions. An out-of-range value there is undefined and in practice wraps. Nothing checks -val against what an element card can hold, and the part number is written into every element card. The deck writer checks corners against vertexCount. It does not check whether the element number (shellNum plus the triangle count, already computed as a long long) or any corner fits the 8-column field.

I want each integer option to carry its own allowed range in the NumberOption table. I'll read it with "%lld" into a long long and reject anything outside that range before narrowing to int. The real options get a placeholder range of 0, 0 that they never use. -num only has to fit an int, since the element number is checked per triangle later. It gets INT_MIN..INT_MAX. -val must fit the card field, so it takes the shared card-field bounds that the shell card header now exposes: -9999999 to 99999999. That means including climits and the shell cards header here. I prefer putting the bound in the option table to special-casing -val in readNumber, because the table already drives the parsing. Reading wide and comparing also avoids relying on strtol-style errno handling.

On the writer side, the corner check and a new width check go together in one helper. An element number that outgrows the field stops the run with its own status, kNumberTooWide, instead of writing a broken card. Callers that map deck statuses to messages or exit codes probably need a look for the new value. In readOption, the fall-through for unrecognised arguments still advances by one, so behaviour is unchanged. It now prints "verdask: ignoring unknown argument '...'" to stderr, and -summary still just sets the flag.

Tests should pin down several cases. A -num of 2147483648 is refused rather than wrapped. A -val of 100000000 and of -10000000 is refused, while 99999999 and -9999999 are accepted. A large -num that pushes the element number past 99999999 yields the too-wide status. An unknown argument produces the stderr warning and otherwise changes nothing.